Starting, stopping or restarting the daemon from the menu bar gives no feedback when the service manager refuses. For example, systemctl may be missing or may fail to reach the bus. The completion carries no result, so the menu and the settings window can only refresh, and a refusal looks the same as success. The user should be told that the daemon could not be started, stopped or restarted.

Right now `DaemonService` requests and `LaunchAgent::start`/`stop` finish with a bare `std::function<void()>`, and the comment says callers refresh from the status file instead of inspecting a result. Under launchd that is acceptable. Under systemd, though, a missing `systemctl` or a bus failure only reaches the log, and nothing reaches the menu or the settings footer. The fix is to have the completion carry the `CommandResult` of the last command run, with the same `CommandRunner::Completion` type everywhere. Callers can then decide whether to show a refusal. The launchd callers keep refreshing from the status file and ignore the result. The systemd path can turn a nonzero or failed status into a notification such as "Could not stop the daemon", or into a footer line like "Could not restart the daemon: systemctl: …". When the tool is missing outright, the result should still be a failure, probably status -1, and never something that reads as success.

In this test file, the `Calls` helper has to hand out a completion that records the result. I'm assuming that's `calls.result()`, which replaces `done()` and keeps the last result in `last`, but I should check the helper itself. The launchd and systemd run lambdas, and the test where the tool is absent, switch over to it. That absent-tool test should also pin down that the missing-systemctl stop reports `last.status == -1`. It must still complete exactly once and log the same lines as before. Other tests cover the footer text and the notifications.